When the data rebuild window cannot rebuild a table because the register is busy or the disk is full, it still goes through every table. Each one gets only "数据文件修复失败！" with no reason, so the clerk faces a long list of identical failures and cannot tell what to do. The copy taken before a repair also needs to say clearly when the chosen disk is full. What is wanted: the repair stops at the first table that hits either cause and says why in plain words, and a failed copy says the disk is full, leaves nothing behind and repairs nothing. No data may be lost in any of these cases.

Right now `RepairTables` walks every table from `TableMaintenance::listTables`. When a rebuild fails, it appends the table name followed by " 数据文件修复失败！", then the 51-dash separator, and moves on to the next table. The existing test pins this behaviour: with a statement still reading `VEL_LEND_NAME_TABLE`, it expects exactly two messages per table and a bare failure text. This output is true but useless. When the database is held, or the disk has no room, every later table fails in the same way for the same reason. The clerk gets a wall of failures and no hint of the cause.

The need is to tell the causes apart and act on them. If the failure is the register being held by another connection or program, the repair should stop at that table. The message should say the archive is in use, that this table and all later ones were not repaired, and that the clerk should close the other program and repair again. A full disk gets the same treatment, with advice to free space. Stopping is the right call here. Going on would only repeat a failure that is certain. Retrying would just wait on something the user has to fix. The engine error already seems able to report a lock held by another program (`lockedByOtherProgram` is used elsewhere), so the repair probably only needs to map that, and a disk-full case, to clerk wording. I still need to check how disk-full comes through in the engine error. Failures from any other cause should probably keep the old per-table behaviour, but I'll check that before deciding.

The copy made before a repair is the second part. When the user picks a folder on a disk without room for the register, they should hear "磁盘空间不足,没有备份数据" followed by "数据库文件备份失败". The chosen folder must be left empty, with no half-written file and nothing hidden. The repair must not start, so the progress bar stays hidden. This lines up with the same wording the backup and restore paths are moving to, so the copying code they share likely carries the disk-full classification. Whatever target the test uses must sit outside the database folder, because copying a folder into itself is refused and that refusal would hide the disk-full path.

Then come the edge cases. A reading statement on the test's own connection still blocks the repair's connection, so the old test now expects only two messages, with the first starting with the busy text. Another program holding an uncommitted write has to be refused the same way, and its commit must still land afterwards, so `finish()` should return "committed". For the full disk, I move the register onto a small disk, reopen it there, and leave zero bytes free. The repair must stop at the first table with the disk-full text, and afterwards `PRAGMA integrity_check` must still return "ok" with both lending rows present.

The tests need a small-disk helper that can cap free space and skip where it cannot be set up. The test file has to include it. `DatabaseFolder` must be pointed at the folder on that disk before the window opens, so the repair works on the register that is short of space.

The tests should pin down these points: the exact prompt sequence for a copy on a full disk, and an empty copy folder afterwards. The exact two-message result for a held write and for a full disk, each naming the first listed table. That no rows are lost. That the database stays intact after a rebuild is refused for lack of space.